When a user deletes an earlier set-up's data so that a new agent can take over the ingress proxy, the proxy container and its network go away, but the proxy's data volume, tessal-caddy-data, which holds the keys of its certificates, gets no such check. The removal test does not show that the volume carries the store's mark from the start, that the deletion sheet counts its bytes, or that the deletion removes it. It also does not show that the next agent creates a fresh volume under its own mark. Without that, certificate keys could outlive the data the user chose to delete, and the count shown before deletion could understate what is removed.

Today the takeover test in RemovalEngineTest starts a first agent under the "earlier" store. It checks that the tessal-caddy container carries that store's mark, stops the agent, and deletes through the clearing flow. It then checks that the container and the ingress network are gone and that the next agent's proxy carries the new mark. The test already lists tessal-caddy-data in volumes_ for cleanup, but it never inspects that volume. Before starting, it only force-removes the container, so a volume left over from an earlier run could hold foreign labels and blur what the agent itself creates.

The deletion of the earlier data should take the proxy's volume along, so the test should pin that down. First I remove any stale tessal-caddy-data with a forced volume rm before the first agent starts. That way the volume the test sees is one the agent made. After the first reload, I check that the volume's tessal.store label equals the earlier mark and that tessal.managed is "1". I read both through one inspect template and compare against the mark plus " 1". I also print the full label JSON, which makes a mismatch easier to read in the logs.

For the count, I fill the volume with 300000 bytes using the existing fill helper. Once the clearing process is up, I wait with runUntil until its inventory's dataBytes reaches at least the local hosting bytes (from LocalHostingData(earlier()).allocatedBytes()) plus 300000. I use "at least" rather than equality because the volume carries Caddy's own files as well, and other engine objects may add bytes. If the wait fails, the message shows both numbers. I could instead compare the volume's size directly, but the point is that the sheet the user sees includes it, so I check the inventory.

After finish returns finished, I expect the volume to be absent alongside the container. I print the engine's error output from inspecting it, so a surviving volume is easy to diagnose. Then, after the next agent reloads, I expect the volume to exist again with the new store's mark and the managed label. This shows the next agent makes its own volume rather than inheriting one.

This only holds if the agent labels the volume when it creates the proxy and the removal engine counts and removes marked volumes. That work probably lives in the ingress manager and the store's engine objects, and it still needs a look there. The ingress proxy test now removes the volume in its teardown when it made one, so both suites start clean. I also update the comment above this test to say the volume carries the mark from the start, is counted, is deleted, and is made anew.